When the server hits a message bigger than its size cap, it just stops, and nothing tells the user why. The error texts are vague too: "Content-Length too large" and "line too long" don't give the limit. A negative Content-Length is reported as a missing header. The error for a tools/call with no params depends on the JSON reader's wording. I want each case to have its own exact message that quotes the value and the limit. Before stopping over the cap, the server should write one line to standard error, or to the debug log when debugging is on.

Today the server treats a header of "Content-Length: -5" the same as no header and reports "missing Content-Length header". A declared length of 67108865 fails with the bare "Content-Length too large". A one-line JSON message that runs past the cap fails with "line too long", the same text as an endless header line. The frame limit is called kMaxFrameBytes. When tools/call arrives with no params, the server parses an empty string and passes on whatever that parse error says, so the test has to call json::parse("") itself to learn the expected text. Whatever ends the loop, Serve returns the error and writes nothing, so a user whose client sent a huge request only sees the server go away.

The fix is mostly about wording, plus one new side effect. A negative length becomes its own error, `invalid Content-Length "-5": negative length`. A declared length over the cap reads "Content-Length 67108865 exceeds the limit of 67108864 bytes". A one-line message over the cap reads "message exceeds the limit of 67108864 bytes". A header line that never ends still says "line too long", because it is garbage framing and not an oversized message. Missing params get a fixed "unexpected end of JSON input" that the server owns. The reply and the "kiv-mcp: tools/call invalid params:" log line then stay stable if the JSON reader changes its wording.

The limit should live in one place that both framings and the messages share, so I'm replacing kMaxFrameBytes with jsonrpc::kMaxMessage and building the texts from it. The stop notice goes to a stream that Server takes as a third constructor argument. I'm not writing to std::cerr directly, because then the test couldn't capture it. The caller, probably main, still needs to be updated to pass standard error. When debug is on the line goes to the debug log instead, so it appears once, in the place the user is already watching.

Only the over-cap case gets a notice: "kiv-mcp: stopping: " followed by the error message. That is the one a well-behaved client can hit just by sending something large, and the user needs to know why the server vanished. A negative length or a missing header means the peer isn't speaking the protocol, and those still stop without a word. I have to check that the header line that is too long stays silent and is kept apart from a JSON line that is too long. Both come from the same line reader, so the server probably has to tell them apart by what it was reading when the limit hit.

For the edges, a declared length one over the cap must fail before any body is read. A length at exactly the cap with a short body must still end in "unexpected EOF", and a line exactly at the cap must still be read, as the existing tests expect. For an endless line of '{' or of 'C', the message error and the header error must both leave the output empty.

The tests pin every message exactly. The new test covers both debug settings with an over-cap input and a negative-length input. For each it checks that Serve returns an error, that nothing goes to the output, that the stop line appears only for the over-cap input and only in the stream that fits the debug setting, and that the other stream stays empty.